The roster editor's rule for which entry to hold after "Add Player" lives inline in the GUI. That makes it hard to test, and the GUI is not the place for it. I want that step-and-wrap rule to sit with the other roster-editor rules in core, and covered by tests. While doing this, the double-zero uniform should be compared through one shared notion rather than a bare -1.

Right now RosterEdit::addPlayer increments current_ and resets it to 0 when it reaches team_.playerCount(). It is a small rule, but it sits in a widget where no test reaches it. The rules file already holds entryPending and rosterEnterAction, so I'll move the step there as a pure function of the current index and the new player count. The GUI then just assigns the result, which keeps the behaviour the same. A modulo would read worse with -1 as the "none held" value. Comparing against playerCount also matches the existing code exactly, so the step stays a plain increment with a wrap. The tests should pin down -1 going to 0, normal stepping, and the last index wrapping to 0.

In entryPending, the shown number is compared by mapping any negative to -1. Player's default now comes from kUniformDoubleZero, and uniform helpers move into UniformNumber.h. So I'll use isDoubleZero and kUniformDoubleZero instead of the literal, and switch the include from FieldText.h. I still need to check that isDoubleZero treats all negatives as 00, as the old comparison did.